The music test never cross-fades back to a piece that played shortly before, so nothing checks that the player handles the same file coming back while the current piece fades out. I want the test to pin this down. Half-way through a 2 s cross-fade back to a, both pieces should sound, each at about half its level. Once the fade is done, a alone should play at its full level, with its own pitch. A mix of two tones has no single pitch, so the test needs a way to skip the pitch check for such a step.

Today each step in EachCommandLeavesTheMusicAtTheLevelAskedFor checks the RMS level of both channels and compares the zero crossings of the left channel with twice the step's hertz. A hertz of 0 stands for silence, so the tolerance of 0.05 times hertz collapses to an exact zero. A half-way cross-fade has no single frequency, so that check cannot hold for a mix. I make hertz 0 mean "silence or a mix" and run the crossing check only when hertz is above 0. The cost is that silent steps lose their crossing check, but their level is still expected to be NAN through the RMS check.

The new steps cross-fade from b back to a over 2000 ms and let 0.75 s pass before measuring, which puts the window roughly around the middle of the fade. Both ramps should be near half there, so I expect a level of std::hypot(0.5, 0.25) passed to ExpectedDb with an extra 0.5 factor. That combines a's and b's amplitudes as two uncorrelated tones and halves the result. After a further 0.8 s the fade is over, so a alone should sound at ExpectedDb(0.5) and at 441 Hz. The final stop step then still has to leave TembraMusicPlaying at 0.

This probably matters because the player matches entries and the wanted piece by path. Going back to a while an older entry of the same file may still be in the list can confuse which entry answers the current Play, and a stream of that path that ends or fails could forget a newer request. The player is moving to a per-Play request number to avoid that. The test is the guard that going back to an earlier piece keeps both the mix and the end state right.